The EQ display's mouse and band-menu tests keep their own parameter recorder, with a terse "+id", "=id", "-id" event notation and its own gesture check. The editor tests probably already have a recorder in a shared editor fixture that writes events differently. So the same host-visible behaviour is described two ways, and the two copies can drift apart. I want all the display tests to record through the shared editor recorder and to check gesture pairing the same way, with no change to what any test asserts. Expected logs should read as plain begin/set/end events.

Today the display test helper header defines a `ParameterRecorder` in `testing_helpers`. It listens to every processor parameter and pushes `std::string` entries into `log`: "+id" when a gesture begins, "=id" for a value change and "-id" when a gesture ends. Its member `gestureFaults()` walks that log with a set of open ids and reports values changed outside a gesture, gestures opened twice or closed unopened, and gestures left open. `MouseFixture` owns one of these. The mouse tests, the band-menu tests and the in-editor display test all read `recorder.log`, and their expected sequences use the prefix characters.

The editor side has a fixture, `EditorFixture.h`, that probably already carries an `editor_testing::ParameterRecorder`, judging by the name I intend to use. That recorder exposes `events` as juce::String entries like "begin b4_freq", "set b4_freq" and "end b4_freq". I still need to confirm its exact format and that it listens to the same parameters in the same order. Two recorders mean two vocabularies and two fault checkers. I would rather delete the local one and include the fixture header than keep a second copy of the listener code.

The gesture check is the one piece I want to keep. It is a property of a log, not of a recorder, so I'll make it a free inline `gestureFaults (const Log&)` in the display helper. It splits each event at the first space with `fromFirstOccurrenceOf`, and it switches on `startsWith ("begin ")`, `"end "` and `"set "` in place of the first character. The open set becomes a set of juce::String, and the fault text calls `toStdString()` so the `EXPECT_EQ (…, "")` comparisons still work on `std::string`. `Log` becomes `std::vector<juce::String>` so it compares directly with `events`. `completeGestures` needs a look: it must now produce "begin/set/end" triples, because the counts the tests assert depend on it (24 entries for eight complete gestures, and the last three entries for a single `b4_used` removal). `std::count` against string literals still works, since juce::String compares with `const char*`.

One edge case is the band-menu test's `describe`, which returns `Log` today. Its lines hold UTF-8 text such as "l\xc3\xb6schen". Building juce::String from raw non-ASCII char literals would misread them, so the menu lines need their own `std::vector<std::string>` alias, separate from the event log. In the same file, `bandParamId (2, c.field)` is already a juce::String and can go into `completeGestures` without `toStdString()`.

Everything else is a mechanical rename. Every `recorder.log` becomes `recorder.events`, every `recorder.gestureFaults()` becomes `gestureFaults (recorder.events)`, and the in-editor test and `MouseFixture` name the recorder by its namespace. The drag test's prefix and suffix checks, "begin b4_freq, begin b4_gain" and "end b4_freq, end b4_gain", and the alt-drag range sequences get rewritten in the new words with the same structure.

No test should change what it pins down. Drags open both gestures at press and close both at release, with one frequency set per step and, only for bells and shelves, one gain set per step. Alt-drag touches only the range. Wheel and double-click produce complete gestures for exactly the expected ids. Building the menu or hovering writes nothing, and the gesture checker stays empty for every scenario that runs it. If any expectation has to change beyond wording, the shared recorder behaves differently and I need to look at it before going on.